When saving the rename drop file (.rnp) fails, the message box shows only the bare error, for example "Permission denied". It names neither the file nor what was being saved. Failed saves should say which file could not be saved and why, in the same wording the other save dialogs use.

In frmRenamer::Command12_Click the code builds the .rnp path, calls settingsfiles::WriteRenameDropFile, and on failure passes written.description straight to MsgBox. The user sees a terse reason with no path. The settings file report already builds a full sentence of the form "The settings file \"…\" could not be saved: …." by hand, and other save sites vary. So I am moving that wording into one helper in the AtomicFile module, textfile::saveFailureText(what, path, status). It prints the path through pathcodec::printable and adds a final full stop only when the description does not already end with one. Here I include AtomicFile.h and call it with "rename drop file" and the computed file, keeping OKOnly and the "Morvane" title.

The same switch is needed in the file list, replace list, bookmarks, rename config and settings paths. The rename config path has to compute the file before the create check so the message can name it. I am also giving EDQUOT and EFBIG their own descriptions. Tests should check the full message text, for example a save onto a FIFO and the "Disk full (file size limit)." ending.